Fonts that SetControlFont creates for controls are never released, so windows that set fonts on many controls leak GDI font objects. Each font should be owned by the control it was made for and freed when that control no longer needs it. Separately, code other than the custom-button procedure needs a way to tell whether a control is a custom button, since only those have a hot look.

This header already names window properties such as PROP_MOUSE_OVER, PROP_HOT_BITMAP and the normal and selected bitmaps, which a control carries as its own state. A font from SetControlFont probably has no such anchor today: once it is handed to the control, nothing remembers that the runtime made it, so nothing deletes it. The control may also swap or drop the font it reports, so asking it for its current font does not reliably give back the one we created. I am recording the created font under a new property, CFONT, held on the control whether or not the control keeps the font. That way, the code that replaces the font and the code that destroys the control can find and delete exactly the object we made, and never a stock font or one the caller supplied.

I am also declaring IsCustomButton next to LoadNamedBitmap, so other code can ask whether a control runs the custom-button procedure without repeating that check. The places that still need a look are SetControlFont, which must free the old property font before storing a new one, and the control teardown path, which must delete the font and remove the property. A test should set a font twice on one control and then destroy it, and check that the GDI object count returns to where it started.